Callers of HttpsClient::get have no public name for the header list. They must spell out a vector of string pairs, while the implementation uses a shorter name declared elsewhere. The header type should be named in the client's own header, with its order documented.

Today the public declaration of HttpsClient::get takes a const std::vector<std::pair<std::string, std::string>>&. The definition is written against HttpsHeaders, which is declared next to HttpsDeadline in another header, probably the internal transfer one. So the interface and its definition spell one type two ways, and a caller who wants the short name has to reach into that other header. I am moving the alias into the client header, inside velmorant::platform, above the connection settings. I am adding a comment that the pairs are name and value and are sent in order. I am also dropping the duplicate declaration from the other header.

I am keeping it an alias rather than a new struct, so existing brace-initialised calls still compile and the ABI of get is unchanged. I still need to check that the file holding HttpsDeadline, and anything else using HttpsHeaders, can see the client header or gets the name some other way. A compile of the callers and tests is the real check. The behaviour of get does not change.